The G4 benchmark times our full-page decode and libtiff's CCITT decode in separate runs. Machine noise, such as frequency scaling or other load, hits the two runs differently, so the reported ratio between them is unreliable. The decode comparison should give a stable, trustworthy speed ratio against libtiff.

Right now the header comment of the benchmark describes encode into memory and full-page decode at 1:1, plus the zoom and quarter-turn display cases, with Mpx/s and output bytes as counters. The full-page decode against libtiff is presumably measured as two independent timings, so any drift between them lands straight in the comparison. Building a fair ratio from two separately noisy means is weak. Instead I want each iteration to time libtiff's decode and ours back to back on the same page, and to report the median of the per-iteration ratios of libtiff's time to ours as "speed".

The median resists outliers from a single bad iteration. I plan to put the pairing logic in bench/paired_timing.h so other comparisons can reuse it, and the comment names that file. The display cases stay as they are, since libtiff has no counterpart for them. The encoder timing note also stays: both encoders are timed on the strip alone. The benchmark loop itself has to change to call the paired timer and publish the new counter. I also need to check that both decoders produce identical output before their times are compared.